When a misspelt word has more suggestions than the spelling dialog's list can show at once, the bottom row of the list is cut off part-way. The list should show only whole rows, from the first suggestion (chosen and highlighted) down to the list's frame, and should stay at least eight rows tall. A half-drawn row looks broken and is hard to read. This should also be covered by an end-to-end check, so a later change to the dialog or its font cannot bring the cut-off row back unnoticed.

The spelling road tests already drive the real dialog: they type into a text box, press F7 and answer the suggestions dialog with keys and clicks. None of them looks at how the suggestion list is drawn, so a list whose height is not a whole number of rows goes unnoticed. The fix probably makes the list's height a multiple of its row height, or lets the list snap to whole rows. I still need to look at how the dialog sets up the list before I choose. Shrinking the font or adding rows would hide the symptom at one size only, so I want the rule itself to hold.

The test has to measure the rule from pixels, because the saved page only keeps the outcome of the check. I set the dictionary to English and turn off ReplaceText and CheckAfterUpdate, so nothing runs before F7. I type "sa", which should have plenty of suggestions, press F7 and take a snapshot of the dialog. Then escape and two answers dismiss the prompts that follow. In the image, I use the PixelBox helper to find the navy (0,0,128) box of the chosen first row, and I take its height as the row height. From two pixels inside that box's right edge, I walk down through white window colour until the list's frame stops it. The distance from the box's top to that point must cover at least eight rows and must divide evenly by the row height.

This assumes the highlight fills exactly one row's height and that the white below it belongs only to the list. Text in later rows sits to the left, so choosing a column near the right edge keeps glyphs from ending the scan early. If the dialog fails to open, the missing image or missing highlight box makes the test fail with a message instead of giving a false pass. The file needs the PixelBox header and QImage included.